The test harness can check whether a single key combination is free to grab. It cannot tell whether another program is holding the whole keyboard, as an open menu does. Tests need that check so they can confirm a menu is open or closed. They also need the up, h and y keysyms to drive one.

Today the test helper in this header offers canGrab, which attempts a passive key grab on the root window and gives it back in the same batch. That only answers whether one combination is held. An open menu takes an active grab of the entire keyboard, so a per-key probe does not show it. I want a matching query, keyboardHeldByAnother, built the same way. It issues xcb_grab_keyboard on m_root and sends xcb_ungrab_keyboard straight after, before reading the reply. That way a successful grab never outlives the request batch and cannot disturb the program under test.

Only XCB_GRAB_STATUS_ALREADY_GRABBED counts as held. A missing reply or any other status, such as frozen or invalid time, reads as not held, which keeps the answer conservative. A test should pin down both directions: false with no menu open, true while one is showing, and false again after escape closes it. The new keysyms up, h and y are added to the existing namespace for navigating such menus.